Several test names in the VM and scripting suites only point at a topic: "InstructionFieldLayout", or "AcceptsSoundCodeAndRejectsTheChecksCases", which leans on a vague reference to "the checks". When one fails, the name does not say what behaviour broke. Each test should be named for the claim it makes, so that a failure report reads as a statement of what no longer holds.

In this file there are two VmCheck tests whose names describe a subject, not a behaviour. One builds hand-made functions and checks that sound code is accepted while each broken rule is rejected. The current name, AcceptsSoundCodeAndRejectsTheChecksCases, refers to "the checks cases" without saying what they are. I'll rename it AcceptsSoundCodeAndRejectsEachBrokenRule. The other builds an instruction with CREATE_ABC(OP_ADD, 7, 300, 5) and masks out the opcode and operand bits. It asserts that each field sits at a fixed bit position, so InstructionFieldsSitAtTheirBitPositions says what it checks.

The test bodies stay the same: same assertions, same setup, same static_asserts. This is purely a naming pass, done alongside similar renames in the sibling suites so that all the names follow one style. Renaming instead of adding comments keeps the claim in the place failures report. Test filters or scripts that match on the old names will need a look, since they would silently stop matching.